The hung-window test helper shows its window without activating it, so the tests never model the usual case of a program the user has in front that stops answering. The helper's window should come up active, in front, so hung-window tests cover that situation.

Today HungWindow's thread creates a WS_EX_TOPMOST, resizable STATIC window and shows it with SW_SHOWNOACTIVATE. It then sets shown_ and blocks on answer_, so it stops reading messages. Topmost puts it above other windows in z-order, but it never becomes the active or foreground window. Code that treats the foreground window specially is therefore not exercised against a hung one. I switch to a plain SW_SHOW so the window activates as it shows, and I update the class comment to say the window is in front. I keep WS_EX_TOPMOST, the shown_/answer_ handshake and the rest of the helper as they are.

Activation sends messages to the window, but that happens inside ShowWindow on the window's own thread, before shown_ is set, so it should not block. Whether the system grants activation to a window from this background test thread, given the foreground-lock rules, still needs a look. A check that GetForegroundWindow returns the hung window once the window is shown would pin that down. The existing tests that use HungWindow should keep passing. Any test that relied on the previously active window staying active after a HungWindow appears needs review.